Pinning a note to the desktop composes the wallpaper image at the background picture's own size, not the screen's. On any screen that differs from the picture, the system then stretches or tiles the result and the note comes out blurred or misplaced. When the resolution or DPI changes, or the system reports a settings change, the pinned wallpaper stays composed for the old screen. The composed image should match the primary screen, with the background fitted to it and the note scaled for its DPI. It should be recomposed when the display changes, using the same background rather than the next one in the alternation. The main window's system menu should also offer "恢复原来的桌面" (restore the original desktop), placed above the separator before "退出程序".

Today the main-window pin test expects Mix.bmp to be 640 by 480, the size of the grey source picture. That matches what the composer does now: it uses the background as it is. It then checks one pixel at row 35, column 640 − 402 + 3, for the note's paper blended at weight 2 over grey 0x40. I want the composer to produce an image of the actual primary screen, with the background fitted to cover it. So this test has to read the screen size from GetSystemMetrics and expect Mix.bmp to have those dimensions.

The pixel check depends on where the note sits, and that now depends on the DPI. I plan to keep the same offset from the right edge, measured from the real width. I will add a hard assertion that the desktop DC reports 96 logical pixels per inch, read through a WindowDC on the null window, so the expected 187 and 216 are still valid. If the test host ever runs at another DPI, the assertion fails clearly instead of pointing at the wrong pixel.

For display changes I can't resize the test host's screen, so the composer needs a way to measure the screen that a test can replace. The new test sets DeskBGSetFrm's measurer to return a variable screen, starting at 640 by 360. It writes a 640 by 360 A1.bmp, pins once with UseSecondBackground at 0, and expects a 640 by 360 mix. It then sends WM_DISPLAYCHANGE, WM_DPICHANGED and WM_SETTINGCHANGE to the main window in turn. Before each message the screen grows by 160 by 90 and 24 DPI. After each one I expect Mix.bmp to match the new screen and the wallpaper setting to still point at Mix.bmp.

UseSecondBackground must stay at 1 throughout. The first pin advances the alternation; a recompose for the same note must reuse the current background and leave the counter alone. At the end, Content.bmp must be ScaleToDpi(350, 96 + 3·24) wide, so the note is re-rendered for the final DPI and not just placed differently. Afterwards the test restores the real measurer, MeasurePrimaryScreen, so later tests see the actual screen.

Handling all three messages costs little, because an unrelated WM_SETTINGCHANGE just recomposes the same image. Checking its parameters would be fragile across Wine and Windows. I still need to look at what the handler does when nothing has been pinned yet; it probably should not install a wallpaper the user never asked for.

The restore item needs the pin to remember the wallpaper it replaces. Both pin tests now delete Data\PreviousWallpaper.txt at the end, so that record does not leak into other tests or the tree. The menu test collects popSysset's captions and expects them in order: "帮助说明", "意见反馈", "恢复原来的桌面", "-", "退出程序". It also checks that an item named N_RestoreWallpaper exists, so the handler can be found by name. Elsewhere the Pin fixture gains a screen setter and a fitted-mix comparison, and the timing benchmark moves to a 3840 by 2160 screen using the shipped 1920 by 1080 backgrounds. This file needs the ScreenFit, ScreenMetrics and Handles headers. I'll also collapse TearDownTestSuite onto one line while I'm here.